The undo-set test that restores every saved folder and then undoes it treats every folder beyond the two package folders the same way. Each one starts empty, gets the package archive, and only has to end up empty again. Saved folders now also cover compiled units and headers, each taking only its own file kinds, so that check no longer proves much for them. The test should give each of those folders a backup of its own kind and a file the user already had there. After the undo, the user's file should be back and the restored-only file should be gone.

Today the fixture's `Restore(folder)` always extracts the fixture's one `archive` into the folder it is given. `EachFolderGoesBackOnItsOwn` walks `SavedFolders()`. The first row goes to A, the second to B, and every further row gets a scratch folder named "row " plus its archive name. All of them are registered on the `UndoTarget` with that same package archive. For those extra folders the only expectation at the end is that they are empty again. That made sense when every row held packages. Now rows carry a kind and a list of extensions: compiled units with .dcp, .bpi and .lib or .a, and headers with .hpp. A package archive dropped into a Dcp or hpp folder says nothing about whether that row's own files are saved and put back.

The gap is that the extra folders never hold anything of their kind before the undo set is saved. Nothing is overwritten that must come back either. So the test cannot tell a row that records its saved and added files correctly from one that records nothing. It is probably also fragile: the undo record is likely built from the row's own extensions, so stray .bpl files in a unit folder may not be listed as added. Whether the undo removes them then depends on details the test should not lean on.

My plan is to give each extra row its own archive holding "Shared" and "Added" with the row's first extension, the same pair the package archive holds as .bpl. I would build it with a real compress job from `jobs.real`, so it is made the same way the backups are, rather than reusing the package archive with other names. Each row's source files live in a scratch folder named after its archive, and the archive lands in a scratch "backup" folder under the row's archive name, so rows never collide. The helper returns the path. It uses `EXPECT_TRUE` on the job rather than `ASSERT_TRUE`, because it returns a value and a fatal assertion cannot sit there.

`Restore` needs to take the archive to extract. I would add an overload taking folder and archive, and keep the one-argument form forwarding to the fixture's `archive` so the other tests stay as they are. In the loop I keep an `archives` vector parallel to `folders`. The first two entries keep the package archive and the others get their own. Each `UndoTarget` folder entry names its matching archive, and the restore loop walks by index. Before saving, each extra folder also gets a "Shared" file of its kind reading "user's shared". The undo set then has a real saved file to keep and a real added file to list.

For edge cases, rows with several extensions only exercise the first one. That is enough here, because which extensions a row accepts is checked by the loop test that compares the extract job's extensions with `AcceptedExtensions`. The indexing relies on `SavedFolders()[i]` lining up with `folders[i]`, which holds because both come from one pass in order. The existing `ASSERT_GE(folders.size(), 2u)` still guards the A and B checks. The comment above the test should say that the other folders hold files of their own kinds, one of them the user's.

The test should pin down that after the undo, each extra folder's "Shared" file reads "user's shared" again and its "Added" file no longer exists. The A and B expectations and the per-folder record-key checks against the ini stay exactly as they are.